Tearing down a MIDI output that runs over JACK can race with JACK's process thread. That thread may still be inside the output's callback, reading the port and buffers, at the very moment destruction frees them. The result can be a crash or corrupted memory when outputs are opened and closed often, especially while the machine is busy. Destroying an output should be reliable, messages sent before the close should still get through, and a regression test under load should show this.

The RtMidi-backed client wrapper, RtClient, owns the RtMidi object and a Melder that outlives it. Today it has no destructor of its own, so destroying a JACK output frees the RtMidi client right away. JACK's process thread can still be inside RtMidi's callback at that moment, reading the port and the buffers being freed. My fix is a destructor that applies only when the current API is UNIX_JACK. It closes the port first, so the callback returns at once from then on, and then sleeps about 50 ms so a JACK period passes before the client goes. ALSA clients return early and keep their current behaviour. A fixed sleep is crude, but RtMidi offers no hook to wait for the process thread, and closing alone does not cover a callback that has already started. The wrapper must also cope with a null rt_, which is why the check tests for it.

The test goes in the JACK fixture. It keeps both cores busy with spinning threads so the process thread gets preempted at awkward moments. Over 200 rounds it asks RtMidiTreiber for a new output, finds the "Lesmora Listener:in" port, opens it and sends five note-ons before the output is dropped. It pins down that every round finds and opens the port, that 1000 messages were sent, and that the listener hears at least one within 500 ms. The `<atomic>` include is needed for the busy flag.